Benchmarking or capturing the show needs its scene data files. When the scene definitions are missing, an offline run has nothing to draw and ends at once. I want an option that supplies built-in procedural scenes so bench runs work without that data. It should be listed in the help text.

The command-line parser in this file walks the arguments and sets fields on the CommandLine struct. `--bench` sets `line.bench`, and `--fps` and `--size` take values. `usageText()` ends with the `--size` line. Nothing asks for built-in scenes today, so a bench run without scene definitions just ends. The new field `benchScene` on CommandLine is a plain flag with no value, so the parse branch only sets it to true, the same way `--bench` does, and it needs no `needValue` check. Probably the player checks the flag after loading and adds the scenes.

The usage string currently ends with a semicolon after the `--size` line. That line has to be reopened so the new two-line entry joins the same literal. The entry says what the scenes are: 30 s, one per line, needing only the three fixed effects. Tests should check that `--bench --fsaa 4 --bench-scene` parses without error, sets both `bench` and `benchScene`, and that the usage text names `--bench-scene`.